The flash dialog always builds its own Linux serial port. Tests and the bench can only steer the link by setting KVPORT_COMn environment variables. The dialog should accept however the caller turns a chosen COM name into a real port, so tests can point COM1 at the simulator directly. Normal startup should keep working with no extra arguments.

Right now CFlashDlg owns a platform::SerialPortLinux member built on RealClock, and it hands that port by reference to FlashLink. The only way to redirect "COM1" to the simulator's pty, or to a path that doesn't exist, is to set KVPORT_COM1 in the environment before opening. The end-to-end test does exactly that with qputenv/qunsetenv, which is process-global and easy to leak between tests. FlashLink is switching to take a platform::PortFactory and resolve settings_.portName itself, so the dialog no longer needs its own port_. I drop that member and pass a factory reference straight into link_.

The existing constructor call in main should keep compiling, so the new parameter defaults to SystemPorts(), one process-wide SystemPortFactory on RealClock. A factory reference outlives nothing here: the default is a static, and test factories are fixture members declared before dlg_, so they are destroyed after it. The header has to include port_factory.h instead of serial_port_linux.h. The end-to-end test should pin down two things: mapping COM1 to the board's link path drives a real download, and remapping COM1 to a nonexistent file mid-test produces the fatal error path.